The step-list window and a remote SCPI client each drive the generator through their own step player. Both lists can therefore play at once and fight over the channels and timers. The program should play only one step list at a time. A list that starts should end whichever one is already playing. The window should then free its edits and ignore rows that are not its own.

Right now TRemoteControl builds its own TStepPlayer, listPlayer_, on the ZyGen's timers and ticks and gives it the set-up history. TfrmStepList builds another the same way. Nothing links the two, so a client's LIST can start while the window's run is still ticking. Each then writes carrier frequencies on its own. I could make each side check whether the other is playing, but that needs cross-references between the server and the window. It is simpler to have one player owned by the data module, with the history set once, and handed out through a StepPlayer pointer. Starting a list on the shared player ends the one already running.

Here the remote control just passes dm_->StepPlayer to the engine, so its member and the header field go away. The window needs more care. It subscribes to RowPlayed and Ended on the shared player, so it needs an ownRun_ flag. The flag lets it ignore a client's rows and unlock its edits only when its own run ends. On destruction the window should stop the player only if the run is its own. A test should start the window's list, then start a client list on the shared player. It should check that the frequency follows the client's list and the carrier edits come free. It should also check that the window's rows are editable again and none is highlighted.